The table-size test catches labels whose text is cut, but not the machine's buttons. Now that the side panel holds more buttons squeezed into the space beside the cards, a caption could be clipped at some window size or in some language without any test noticing. The test should flag it.

Today the table-size test walks the window's children. For each gradient label it records a fault when the non-empty text does not fit, and for the payout grid it checks that no row is shorter than the font height. Card buttons pass without any check. Until now that was probably tolerable with three fixed-height buttons. But the side panel now spreads Bet One, Max Bet, Hint, Double and Deal between the message line and the bottom of the cards. The height is clamped down when space is short, so their captions are exactly what could get cut, especially in longer translations such as Russian.

I'll add a check in the same loop. It uses the existing drawmentor::TextFits helper on the button's text, font and rect. I inset the rect slightly, by 2 pixels horizontally and 1 vertically, so that text touching the border counts as cut. The fault message should name the button and its caption, the way the label faults do. That needs the TCardButton header included. Whether the button's own painting uses exactly that margin still needs a look.